Exporting the drawing pane to PNG, SVG or PDF runs on the window's thread and blocks until the file is written. On a large drawing the window freezes, gives no sign of progress, and the export cannot be stopped. Exports should run in the background like file reading already does. The status bar should show how far the export has got. Escape or closing the window should stop it at any point, painting or writing, and leave no file behind. A stopped export should be reported as stopped, not as a write error. An export that runs to the end should write exactly the same file as before.

Today `exporter` makes a temporary file and builds a cairo surface for the format. For SVG and PDF the surface streams through `ecrireFlux` straight into the file's `FILE*`. It then calls `peintre.peindre` once and hands over to `terminer`, which finishes the surface or writes the PNG and then names the file with `fichier.valider`. Nothing in this path can be interrupted, and nothing reports how far it has got. The caller has to wait for all of it on its own thread.

To move it onto a thread, I give `exporter` an optional `SuiviExport*`. It carries a cancel flag, counters for shares done and total, a byte count, and a flag saying the writing phase has started. Painting already takes a cancel flag and a progress counter through `setAnnulation` and `setProgression`. I point those at the suivi. I set the total to `nombreDeplie` of the root block plus one, and the extra share stands for the final write. `peindre` returns whether it finished, and that tells me a stop happened mid-paint. Writing needs the same treatment, because for PDF the finish can take as long as the paint. So the stream callback now receives a small `Flux` holding the file and the suivi. It adds up the bytes, and once the flag is raised it returns a write error, so cairo stops producing output. I could have checked the flag only around the paint, but then a stop during the write would go unheeded.

There are a few awkward cases. If the stop comes before or during the paint, I skip `terminer` altogether. An unfinished vector surface still replays everything it recorded when it is destroyed, which would turn a cancel into a long wait. So I first cover it with one opaque SOURCE paint, which lets cairo's recording drop what came before. If the stop comes during the write, cairo fails with a write error. I report that as `annulee` with no `erreur`, because the raison from cairo is not a real failure. If the stop lands after the bytes are out but before naming, `terminer` has to check the flag and not call `valider`. The temporary file is probably discarded when left unvalidated, which would be why no file remains; that still needs a look in `FichierProvisoire`. On success, `faits` is set to `total` so the share reads exactly one.

A vector surface looks up glyphs for its texts while it is finished or destroyed. That can now overlap a paint running on another thread. So around finishing and destroying SVG and PDF surfaces I hold the recursive `verrouGlyphes()` lock from `polices.h`. PNG does not need it. Printing does the same thing from the begin-print signal, since GTK writes the job on the UI thread.

Then `ExportationDeFond` wraps this in a `FilDeFond`. Each job builds its own `Peintre` with the requested presentation and background and stores the `exporter` result in the `Exportation`. The window needs an `exportateur`, a finished signal, and cancellation in `on_hide`. The reading timer becomes a shared progress timer that keeps running while either background job is busy. The header comment on the export entry point also has to describe the new asynchronous behaviour.

Tests should cover each format, stopped and not stopped, calling `exporter` directly. A stopped export gives `annulee`, nothing written, no error and an empty folder. A completed one gives `part()` equal to 1.0 and `octets` equal to the file's size on disk. With the thread, I wait until the PDF has started writing bytes, then cancel. I expect no result, the thread no longer running, and no file. Finally, one export run alongside a `PeintureDeFond` on the same drawing should still produce a valid PDF and fire the finished callback once.